When the game window loses focus and no network session is running, the game stands still. Its sounds keep coming out of the speakers, though: a looping sound goes on droning while the player is in another window. The wanted behaviour is that the game falls silent while it stands still and its sound comes back as soon as the window is active again. The sounds should keep playing underneath rather than restart, so nothing is lost or out of step on return.

The shell already decides when the game stands still. An inactive window with no network session pauses play, and an existing test pins that down for the network case. Sound is not part of that decision. Whatever the mixer is playing keeps reaching the device. So the fix belongs where the shell reacts to Deactivate and Activate, or where it works out the standing-still state. There the output should be muted and later unmuted.

I would rather silence the output than stop or pause each sound in the sound engine. Stopping voices would lose loop positions, and restarting them on return would put them out of step. The requirement is that the sounds play on underneath, so only what reaches the device should be zero. An edge case is a network session that exists while the window is inactive. The game plays on then, so the sound has to stay audible too. The mute should follow the same condition the shell already uses, not the raw focus event.

The test should load a loud tone and loop it with elSound::PlayLoop, with audio captured through plat::CaptureAudio. It advances the headless clock in 10 ms steps and runs MainLoopPass each step. I call plat::AudioIsOpen each step so the headless device mixes up to the clock. Only the second half of each window is measured, which skips the edges around a switch. The peak should be above 1000 before deactivation, exactly 0 while inactive, and above 1000 again after Activate. Capture is turned off at the end so later tests are not affected.